A headless crawl spends too much time filing links. Between two page loads, with nothing in flight, it asks for a turn of the event queue before each link. Every turn costs a system call, even though only a signal or a status-line redraw can be waiting. On pages with many links this adds up. Filing should be cheap, while an interruption or a start-page failure still stops the crawl promptly.

Today pumpEvents calls QCoreApplication::processEvents on every call, with WaitForMoreEvents or AllEvents depending on the mode. Afterwards, when progress is redrawn, it redraws the status line if the last draw is at least redrawMs old. It returns true while no interruption signal has arrived and the start page has no failure. In Poll mode it is called once per filed link, so the per-link cost is a full queue turn. I want to throttle only Poll mode. If the last turn was under a few milliseconds ago, I skip processEvents and return the same signal-and-failure check directly. WaitForEvents must never be skipped, because blocking is its purpose. A timer that is not yet valid means the queue has not turned, so the first call always goes through. The status line and pending signals can tolerate a few milliseconds of delay.

The header needs a QElapsedTimer next to m_sinceDraw. The cstdio and optional includes move out of the header. This file then includes cstdio and utility itself, since it probably relies on them. A test should pin down a few things. Back-to-back Poll calls inside the window skip processEvents yet still report an interruption or failure. WaitForEvents always pumps.